A render stuck in a blocking pipe read does not notice an interrupt or a stop request until the read returns. It should stop promptly and clean up as usual. Frames should also be decodable ahead of the render. For that, a frame sink needs to be able to keep the buffer it is handed instead of copying it.

The interrupt flag and the session's stopSignal are a bare volatile sig_atomic_t pointer that code only polls. A read that is waiting never looks at it. The handler in run now writes a byte to a wake pipe, and catchInterrupts registers the flag through watchInterruption. So the flag type becomes StopFlag, and every holder changes with it: Session, Screen, interruptSignal, and the test fixture here. In this fake-operator test, the local stop built from op.fault == STOP ? SIGTERM : 0 has to become a StopFlag, keeping the same value. I am assuming StopFlag can be constructed from an int.

FrameSink also changes. It stops taking a const pointer and takes a mutable vector, so a sink can swap in a buffer of any size and keep the frame. That lets a prefetching reader pass frames on without copying. This test sink still copies 8 * 5 words from frame.data() and still sets "disk full" on a SINK fault. The tests should pin down three things: a STOP fault still ends the run, a SINK fault still surfaces its message, and the delivered frames are unchanged.